On Windows, when the reader's `watch` command has its error output sent to a pipe or a file instead of a console, that output should contain only the readings, each on a finished line. Nothing should be written to draw a progress line and then erase it: no escape codes, and no carriage return that makes the next text overwrite the current line. This matters because scripts and logs that capture the reader's output should get clean lines. Only when the output really goes to a console should the progress line be drawn and redrawn, and that is done through the console itself.

This file tests the Windows console reader. `ReaderErrors` runs the reader with a wide-character argument line and returns what it writes to its error output. So far the only test feeds a Chinese path to `read` and checks that it comes back unchanged in the message. Nothing yet runs `watch`, which is where a progress line would be drawn, and no test says what that command may write when its output is not a console.

What I want to pin down: if the error output is a pipe, the reader must not draw a progress line at all. Then it has nothing to erase, so there is no ESC byte and no lone carriage return. I still need to check the reader's output code, probably near `console_text`. I expect it decides whether to draw the progress line from something other than whether the handle is a real console. It should check the handle type or console mode first, and skip the progress line entirely when the handle is a pipe. Stripping only the escape codes would not be enough. A bare `\r` still rewrites the line in any log that reads it, so the fix has to stop the drawing, not just clean it up.

To run `watch` in a test I need a meter. A serial device is not available, but the reader takes a `tcp://` port. So the test can start its own meter on loopback. It binds to port 0, reads back the assigned port with `getsockname`, and accepts one connection on a thread. For each request it reads a fixed eight bytes and answers with `ReadReply(PackInUse())` from the shared test replies. `winsock2.h` has to come before `windows.h`, or the old winsock header gets in first and clashes.

The meter has a few edge cases. If bind, listen or getsockname fails, the port stays 0, and the test stops early with `ASSERT_NE` instead of running the reader against nothing. The reader might never connect, so the destructor closes the listener first. That makes `accept` fail, the thread returns, and the join cannot hang. A short read loops until all eight bytes arrive, and a zero or negative `recv` means the reader has gone, so the thread closes the socket and ends. The class cannot be copied, because it owns the socket and the thread. `--interval 0.05 --count 3` keeps the run short and still produces several readings.

The test checks three things. First, the output contains at least one `\r\n`, which proves readings were actually written. Otherwise an empty output would pass the other two checks. Second, it contains no `\x1b`. Third, every carriage return in the output is directly followed by a newline, so each `\r` ends a line and none starts the line over.

I leave out the console case, where the progress line should still appear through the console API. In a test run, the error output here is a pipe, and faking a real console buffer is a separate and harder problem.